In the clipboard process test, two statements in the folder copy-and-paste case are wrapped differently from how the project's formatter lays them out. The test file should match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

In AFolderCopiedInOneCopyIsPastedInTheOther, the EXPECT_NE that checks that nothing named "Elsewhere" came along sits on one long line. The declaration of work breaks after the first argument of Child and aligns its second argument under the first. Neither is how the formatter would wrap them. The other test file's reflows show its style: wrap the argument list at the column limit, and where a declaration is too long, break before the equals sign with a continuation indent. So I split the EXPECT_NE after its first argument. I move work's initializer onto a new line that starts with "=", so the whole Child call fits on that line.

This is whitespace only. The assertions, the names, and the order of the calls all stay the same. The test still has to build and pass as before, and a format check on this file should report no differences afterwards.